When the system's picture loader handles a GIF, the picture should be the file's first image at its own size and opaque in its table's colours, as the built-in decoder gives. Handing it the whole file could instead bring in the logical screen size, the image's offset or transparency, so GIFs would look different depending on the platform.

decodeGifPicture already walks a GIF into a GifLayout and decodes only the first image, at its own size and opaque. The system route (OleLoadPicture on Windows) would read the whole file. That means it would see the logical screen, the image's left and top, and any graphic control extension, so its picture would probably differ. Refusing GIFs on that route would throw away the system decoder. Patching the system's output afterwards is fragile. So I build a small GIF of its own from the walked layout. It holds the header span (signature, screen descriptor, global table), then the first image block, then a 0x3B trailer. In the image descriptor I zero the four position bytes, and I copy the image's width and height into the screen descriptor at offset 6. The extension is left out, so no transparency reaches the loader.

For edge cases, the header must be at least 13 bytes and the image block at least 10, or the function returns an empty vector rather than writing out of bounds. It is noexcept, so a failed allocation also gives an empty result, and the caller has to treat empty as "no picture". The caller should only pass a layout whose walk status is kOk. Tests should pin a GIF whose screen is larger than its image and whose image has a non-zero offset and a graphic control extension. The result should declare the image's size at position (0, 0), carry no extension, and end in the trailer. Short header or image spans should give an empty result.